Maps of a table that lives in a database engine are drawn only after pulling the table's distinct rows into memory. Large engine tables should instead be summarised by place inside the engine, so that only the key's distinct values and each place's statistic come back, as charts already do.

Today the engine header offers SummaryInEngine for charts, but maps have nothing like it. A map over an engine table has to be drawn from the distinct rows through RenderMap's case-store path, which moves far more data than a choropleth needs. The renderer is gaining a second RenderMap that takes a MapSummaries interface. That interface asks for the key's distinct texts, matches them to places locally, then asks for each theme's values by place. So I am declaring MapInEngine beside SummaryInEngine. It returns an error, a pushed flag, the rendered map, and a note saying where the work was done.

I am not adding another flavour of the engine summary, because place matching against the geography belongs in the renderer. The engine only runs SQL for the keys and for the themes. Pushing down only applies when the map is bound by a geographic variable or a point table's key, and each theme has one numeric variable or none. Otherwise pushed stays false and the caller falls back to the distinct rows. A map placed by longitude and latitude is still drawn from its cases. Tests should pin down the fallback cases and unmatched or ambiguous keys. They should also cover BY categories coming back in value order, and an engine row with an out-of-range place causing an error.